The Qt form views can bind labels, line edits, check boxes, buttons and radio groups to their form logic, but nothing else. Some of the forms being ported need more. A date field must stay in step with its form's date. A plain widget must run logic when it is left-clicked. A widget must offer a right-click menu whose entries run logic. The form must redraw after each of these. Views also need a way to register their own per-refresh drawing code. Without all this, those screens cannot be wired up cleanly.

FormView today keeps a list of renderers that run on each refresh, plus a set of bind helpers for labels, line edits, buttons and radio groups. addRenderer is private, so a concrete view cannot add its own drawing step. There is no binding for QDateEdit, no click hook on arbitrary widgets, and no context-menu helper. I plan to move addRenderer to public and add bindDate, onClick and onContextMenu, along with an eventFilter override.

For dates, userDateChanged writes the value into DatePicker::date. It calls the changed callback and refreshes only when a callback was given. The renderer pushes picker.date back into the widget under a QSignalBlocker, so a programmatic set does not loop back. It skips invalid dates, and it skips when the widget already shows the value. For clicks, a subclass or wrapper per widget would be heavy. Instead I keep a map from QObject* to handler, install the view as an event filter on the widget, and handle a left MouseButtonPress by calling the handler, refreshing and consuming the event. Every other event goes on to QWidget::eventFilter. One open question is stale entries. The widgets are probably children of the view, so they should not outlive it, but that still needs a look. For context menus I set CustomContextMenu and build a single QMenu parented to the widget. Each action runs its handler and then refreshes, and the menu pops up at the mapped global position.

Tests should pin down a few behaviours. A date change must update the picker but not trigger a refresh when there is no callback. A render must not emit userDateChanged. A left click must run the handler once and be swallowed, while a right click must pass through. Each menu action must call its own handler.